A plain-text P1 or P2 raster can keep the reader busy forever. If the pixel data is an endless run of white space, or a number that never stops having digits (for example `yes ' '` or `yes 9 | tr -d '\n'` piped in), reading never ends. Header lines already have a 1 MiB limit, and the raster should get the same kind of bound. When a run of white space or digits goes past 1 MiB, the raster should end there. The missing pixels should then be filled the way a short raster is filled, with the last value read or 0 if there is none. Any input, however hostile, must produce output in bounded time.

Today the reader handles a text raster that ends early by repeating the last value. The "P2 raster short" style case shows this: it gives "1 2 / 3 3". A raster with no data at all gives zeros, as the "P5 raster missing" case gives "0 0". Nothing limits how long one gap of white space or one number may be. A stream that never stops sending blanks, or never stops sending digits, therefore never reaches the next pixel and never reaches end of input. The header-line reader already has a 1 MiB cap, so the raster tokenizer probably needs the same treatment.

I would rather not turn an overlong run into a hard error. The code already has a clear rule for a raster that stops too soon. If hitting the cap counts as the end of the raster, the existing fill rule applies with no new code path or message. A value of 1 followed by too much white space then comes out as all 1s. Endless digits with no earlier value come out as all 0s. Endless digits after a 5 come out as all 5s. For P1, a 1 followed by endless blanks gives all 1s, which matches the P2 behaviour.

The boundaries need exact tests in the bad-input list. A run of exactly `cap` (1 << 20) spaces must still be read, so the following pixels 2 3 4 survive. A run of `cap + 1` spaces must end the raster. For digits, `cap - 1` zeros followed by a 7 is exactly `cap` digits and must still parse as 7. `cap` zeros followed by a 7 is one digit too many and must end the raster. I also want a P1 case that uses newlines instead of spaces. That confirms newlines count toward the limit, not only the space.

The truly endless inputs cannot be literal strings. I will build them as cases with an empty input text and a `feed` shell command: `printf` for the header, then `yes`, with `tr` for the digit stream. The input path is set to /dev/stdin, so the program reads from the pipe through /bin/sh. Once the reader stops at the cap, the pipe will probably close on the producer with SIGPIPE. The test only checks the program's own status and output, so that should not matter.

These cases push more than a megabyte through pipes and a shell. The per-case timeout of 20 in the run call is probably too tight for that, especially on a slow machine. I will raise it to 60 for both the direct run and the shell run. `EXPECT_FALSE(r.timed_out)` stays as it is. That check is the actual guard that an endless raster now terminates, so it must keep failing if the reader ever loops again.